The two adaptive pooling kernels, float and fix8b, build their global input and output strides once at the top of the function and hold them for the whole batch and bin loops. That is unlike the surrounding firmware, which builds such values where they are used, and it probably costs stack space or registers across the hottest loops for no gain. The wish is to tidy both kernels so each load and store takes its strides at the call. The fix8b pooling command call should also be wrapped to the house width. The commands issued must not change at all.

Both nodechip_adaptive_pooling_forward and nodechip_adaptive_pooling_fix8b_forward compute two dim4_t values, in_stride and out_stride, right after rows. The first is input_c*input_h*input_w, input_h*input_w, input_w, 1. The second is input_c*output_h*output_w, output_h*output_w, output_w, 1. Each is then used in exactly one place per kernel: in_stride in the stride_load's global_view and out_stride in the stride_store's global_view, both inside the innermost bin loop. Nothing else reads them.

Holding two four-int structs live across the outer batch or group loop and both bin loops means the compiler has to keep them somewhere through calls like restart_ids_when_high, stride_load, the atomic pooling gen calls and stride_store. On this target that probably means stack slots that get reloaded each time. Every factor is a function parameter, so building the dim4 at the call costs a few multiplies. It also lets the struct be formed straight into the argument. The same tidying is under way elsewhere: frame_of is becoming always_inline and uses 32-bit extents, so a pass aimed at lean device code fits here too.

I could keep the locals and just mark them differently, or hoist only the products. But the simplest form, and the one the call sites already use for the shape dim4 next to them, is to write the stride dim4 inline as the argument after the shape. Then the load and store read the same way as the local_f32 views beside them, and the reader sees shape and stride together. I won't fold the strides into a helper, since each appears once per kernel and the two kernels differ only in the batch dimension of the shape, which is count or 1.

The arithmetic stays as it is. The products are still int, as before, so any bound on input_c*input_h*input_w is whatever the callers and the existing asserts already enforce. The first kernel checks nb < 1 and offset_local_end against 1<<19, and the fix8b kernel checks bin_bytes against 1<<19. I am not widening anything, because the goal is an identical command stream, and a change in type could alter a value in some corner that used to wrap. The addresses passed to global_view keep their u64 casts and the *4u factor untouched. In the fix8b kernel I also rewrap the atomic_pooling_fix8b_gen_cmd argument list to fill the line width. The order and values of its arguments must stay exactly the same: local_tag(0), local_tag(0x60000), local_tag(e), local_tag(0x70000), count, input_c, nh, nw, the window and padding fields, is_avg_pooling, rshift, 0, reserved, the three sign flags, reserved2, if_relu, node.

Nothing outside these two functions refers to in_stride or out_stride, since they are function locals. No header or caller has to change. The other edits in this pass, the 32-bit conv extent and the nms formatting, are independent of this file.

The test that matters is equivalence. For a spread of shapes, I want the commands emitted by both kernels to match byte for byte before and after. That spread should include input_n not divisible by nb, input_n not a multiple of 4 for the fix8b grouping, uneven adaptive bins where input_h is not a multiple of output_h, and a 1x1 output. I would check both is_avg_pooling settings, and for the fix8b path a nonzero rshift and if_relu. An end-to-end numeric check of the pooled output against a reference is worth keeping as well, but the command-stream comparison is what proves the strides are unchanged.